Several integration tests end with the same hand-written sequence. They run the product's uninstaller through its window, press Uninstall, close the finished window, check that the last line is "Uninstall Completed!", and wait for the install folder to disappear. The cancelled-update tests also repeat the same block of checks after Cancel. Because these copies are duplicated word for word, any fix to one has to be copied into every other, and the copies can drift apart. The goal is for each test to state what it expects in one line while the checks themselves stay exactly as strict as they are today.

Right now the wildcard-at-the-install-root test in InstallWindow, and the signed-install test elsewhere, each build a TSetupProcess on the uninstaller with empty arguments. Each one asserts that a window appears, collects the memo lines from Uninstall(), and expects Cancel() to succeed. Then it asserts that the memo is non-empty, checks that its last entry is "Uninstall Completed!", and polls with Eventually for up to 90 until the folder no longer exists, printing a FolderSnapshot if it still does. The two copies differ only in the variable name for the lines and in how the uninstaller path is given. In UpdateFault, CancelDuringTheDownloads and CancelWithFourSessions both end the same way. They call WaitForCopyGone on the copy and ExpectUnchanged, take LastRun of the log for "Update", and require that run to contain neither "Update Completed!" nor "Update Failed!". Finally they check that one named file was not Sent, which is f7.dat in the first test and f15.dat in the second.

The uninstall sequence is needed by more than one test file, so I'll put it next to TSetupProcess as an inline free function. It takes the uninstaller path and the folder, so both test files can call it with one line. Fixture methods can't do that across files. The cancelled-update checks depend on UpdateFault members such as Folder, WaitForCopyGone, ExpectUnchanged and Sent, so they belong as a protected helper on UpdateFault beside ExpectUnchanged and ExpectUpdated. That helper takes the copy path and the name of the file that must not be sent.

One edge case is ASSERT_TRUE and ASSERT_FALSE inside a void helper. A failed assertion now returns from the helper, not from the test body. That still works because the uninstall call is the last statement in both tests, so nothing after it would run anyway. In the shared helper I have to write std::filesystem and FolderSnapshot in full, without the fs alias or the vexl::test qualifier. Whether those resolve in the header's namespace still needs a look. Keeping the TSetupProcess inside its own block matters. The process has to be gone before the folder check, because its cleanup probably has to finish before the removal script can delete the folder.

This is a pure refactor, so no new test is needed. The existing four tests must keep passing with the same assertions and the same failure output, including the printed memo and the folder snapshot. Each cancel test must still name its own unsent file.